The probe sources have no single formatting style. Some switch cases keep their returns aligned on the case line. Some preprocessor conditionals are indented inside function bodies. Initializer lists, lambdas and long boolean chains are wrapped differently from file to file. I want the whole code base brought to one consistent layout, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, resultName uses a switch where every case puts its return on the same line, padded with spaces so the returns line up. canonicalClassId indents its COM_COMPATIBLE conditional block with a few spaces inside the function body. Other files differ in the same ways. Namespace contents are sometimes indented and sometimes not, and constructor initializer lists sit on one line. Long conditions are wrapped by hand at operators, and short lambdas are written inline. These hand-made choices are the source of the noise, so the fix is to apply one formatter configuration everywhere rather than hand-edit individual spots.

Under that configuration, each case label gets its return on the following line and the alignment padding goes away. Preprocessor directives move to column zero, and nested includes are indented after the hash. Initializer lists break before each comma, and lambda bodies move to their own line. Long boolean and string-concatenation chains are joined onto single lines. Every case value and every returned string, including the "tresult " fallback built from std::to_string, must stay exactly as it is. The byte order in the COM_COMPATIBLE branch must stay the same too. The existing tests should pass unchanged, and no new test is needed, since nothing semantic moves.